The timed walk through the catalogue never types into the search everywhere field, so we cannot see how long searches take now that results arrive after a typing pause and the search runs beside the window. Typing a few realistic queries should be timed like every other action.

Today childActions times folder visits, posting and sorts through run(), but leaves search everywhere out. Setting the field's text starts the typing-pause timer. When it fires, searchNow hands the query to the runner, and delivered later fills the popup. A timed step therefore has to cover the pause, the background search and the popup being filled, not just the call to setText. I need to confirm that run() waits until the window is idle, probably until isSearching is false, and not merely until the callback returns. Otherwise each step only measures the keystroke.

I'll type in the order a user would: a short prefix "kow", the full "kowalski", two terms "kowalski ri" so the last word is a prefix, a quoted phrase, and "zzzz" to time a search with no matches. The field pointer and the typed text are captured by value in each lambda. After the last step the popup is hidden so it cannot cover the folder steps that follow. Both search headers have to be included.